When I save a graph from its right-click "Save figure…" menu, the suggested name is fixed when the window is built. The misfit map's name should include the sample it shows. The save dialog should also start in a sensible folder, and suggested names should hold no characters a file name cannot use.

Today OfferFigureMenu takes a const QString& and captures it in the context-menu lambda. The name is frozen when the window's constructor runs. That suits the ArN2 and solubility graphs, whose names never change. It does not suit the misfit map, which is redrawn per sample and should offer "Misfit map <sample>". Updating a stored string would not reach the menu, because the lambda holds a copy. So I'm changing the parameter to std::function<QString()> and calling it only when the menu action fires. Here in ArN2GraphForm the call simply becomes a lambda returning "Gas pair". The Ctrl+S path already passes a name at call time, so it stays as it is.

MisfitWindow keeps figureName_ and sets it in ShowSample. AskAndSaveFigure needs to remember the last folder and fall back to the pictures folder or home. Because a sample name may contain slashes or colons, it must also replace those characters. A test should check that the misfit menu and Ctrl+S both offer the current sample's name, with unsafe characters replaced.